The open-dialog tests read the names in the dialog's file list in two separate places, and each one carries its own copy of the same loop. Each copy walks the list view's model under its root index, collects the names and sorts them. One copy captures the view from the test. The other finds the view on whatever dialog it is given. If the way we read the list changes, someone has to find and fix both copies. I want a single way to read a dialog's listed names that every test uses, and the tests should check exactly what they check today.

At present the test that lists mp3 files in any case of the extension defines a lambda, `listed`. It captures the test's `view` by reference, walks `view->model()` under `view->rootIndex()`, collects the first-column text of each row and sorts the result. The hidden-dialog test defines a second `listed` that takes a `QFileDialog&`. It finds the `QListView` named "listView" with `findChild` and then runs the same loop. That second form is needed there because the dialog is only reachable as the argument passed to `Prompt`. Both lambdas return the same kind of sorted `QStringList`, so the duplication is pure.

The hidden-dialog variant already has the shape I need. It depends on nothing from the surrounding test. It is given a dialog and finds the view itself. So I will lift that version to a free function in the anonymous namespace of this test file, next to the fixture. I will name it `Listed` so it doesn't clash with the old lambda names. Making it a fixture member would also work, but it needs no fixture state, and a plain function reads better when it is called inside the `Prompt` lambdas. I will not keep the capturing version. Tying the helper to one test's `view` local is exactly what stops it from being shared.

In the first test, the calls become `Listed(*dialog)`, both in the `WaitUntil` predicate and in the final `EXPECT_EQ`. That test still fetches `view` for its own setup, so that line probably stays. I won't touch it unless it turns out to be unused. In the hidden-dialog test, the three waits in the two `Prompt` bodies switch from `listed(d)` to `Listed(d)`. The expected lists stay as they are: `{"a.mp3"}`, then `{"a.mp3", "b.mp3"}`, then the one with `c.mp3` after the file is written.

There is one behavioural difference to watch. The helper looks up "listView" by name each time it is called, and it dereferences the result without a check. For the first test this is new. Before, it used the view it already held, and now it relies on the dialog exposing that child under that name. Both are true for the non-native Qt dialog the hidden-dialog test already depends on, so the risk is small. If the lookup ever fails, the test crashes on a null pointer rather than failing cleanly. I accept that for a test helper. Sorting stays inside the helper, because the model fills rows in background batches and in no fixed order.

No new test is needed. The existing tests are the check that the helper reads the list the same way the lambdas did. The case-insensitive mp3 test must still converge on `a.MP3`, `b.mp3` and `c.Mp3`. The watch test must still see `c.mp3` appear while the prompt is open. If both pass unchanged, the helper is a faithful replacement for the two copies.